When another program writes the appointments file, a running Kelvaro window keeps showing the old appointments and reminders until it is restarted. That other program can be a `kelvaro --import` from the command line or a second Kelvaro. The window should notice such writes, read the file again, and refresh the schedule page and reminders. Otherwise a command-line import appears to do nothing.

Today the window reads the appointment store only once, in a startup step. That step calls `schedulePage_->appointmentsLoaded()` when the page exists and then `reminders_->appointmentsLoaded()`. Nothing after that looks at the file on disk. The command-line import takes no single-instance lock, so it can write while the window is open, and the window never learns of it. I will give the header a forward-declared `AppointmentFileWatch`, a `buildAppointmentWatch()` step that runs after `buildReminders()`, an `appointmentWatch_` member, and an accessor so tests can reach the watcher.

The watcher starts only at the end of that startup load step. If it started earlier, it could report the first read as a change, and a write during startup could race the initial load. The refresh goes through the store's change listener and filters on `ChangeOrigin::Reload`, so the window's own edits do not trigger a second refresh. The schedule page may not be built yet, so it needs the null check; reminders always exist by then. A test should pin down three things. An outside write reaches both the page and the reminders. The window's own saves cause no extra reload. Nothing fires before `start()`.